Headers from the orx library are included with quotes, as if they were local files. The msglib headers are even reached by a bare "msglib/..." path instead of under orx/. Library headers should be included consistently with angle brackets under the orx/ prefix, separate from the genuinely local project headers.

This file pulls in seven orx headers (Apply, Capabilities, HostClasses, PluginLoader, ScriptableCreator, IlServer, InProcIlTransport) through quoted includes. Quotes make the compiler look next to the including file first. That blurs whether a header belongs to the library or to the tool's own sources, and a stray local file with the same relative path could be picked up. Since these come through the public include root, angle brackets say what they are. I'll convert all seven. This file has no local headers to keep separate, so the block stays in place with its order unchanged.

The same sweep covers the other sources. There the orx includes move above the local quoted headers as one angle-bracket group. The bare "msglib/Codec.h" and "msglib/Message.h" become orx/msglib/..., which probably means the build's include paths need checking so that orx/msglib resolves. Nothing behavioural changes. The real test is a clean build of every target with include paths set only to the public root.